Two one-line methods in the Application class, Keep and Ended, put their whole body on the same line as the signature. This breaks the brace and line-length style used by the rest of the file. They should be laid out like the neighbouring methods, with no change in behaviour.

Application::Keep returns window.shared_from_this(). Application::Ended returns true when windows_ is empty and settings_, favorites_ and help_ are all null. Both are written as single-line definitions. The nearby methods, MainWindow, UnloadHelp and CheckEnd, open the brace on the signature line and put the body on its own indented line. Ended is also long enough that it probably goes past the column limit the project's formatter expects. I'm fixing this purely for consistency and so the formatter's output matches what is checked in.

I'll split each method into signature, body and closing brace, and leave the expressions exactly as they are. Ended still drives CheckEnd and the ended_raised_ guard, so its boolean logic must stay untouched. Nothing is renamed and no callers change, so no other files need edits for these two methods. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to these methods.